A few upper_bound lookups in the display-line code, such as longLineAtOrBefore and longLineOfOrBefore, are wrapped differently from what the project's formatter produces. Rerunning the formatter keeps rewrapping them, so they add noise to unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

Both lookups run std::upper_bound over m_longLines. The comparator takes the searched value first and the LongLine second. One compares against firstDisplayLine and the other against line. Each then returns a pointer to the element before the found one, or nullptr when the result is begin(). The logic is correct. The only problem is layout. The formatter breaks after the "=" only when keeping the call on that line would push the lambda past the column limit once it is aligned to the open parenthesis. The firstDisplayLine lambda is longer, so that call needs the break. The shorter line-based one fits without it. At the moment the line-based function uses the wrapping the firstDisplayLine one needs, while the firstDisplayLine one breaks after the open parenthesis instead.

I will run the formatter rather than realign these by hand, so the result matches what it emits. CVPendingShifts::offsetAt in another file has the same problem and is fixed in the same pass. Other files probably need a look as well. Nothing semantic changes: the comparators, the begin() check and the pointer arithmetic stay identical. No new test is needed. The existing tests for these lookups should still pass, and a second formatter run should change nothing.